The exchange tests cover copying between a source and two destinations, but they barely test the promise that matters most: an exchange never deletes or overwrites user data when something is wrong. A damaged or crafted list, a list write cut off by a full carrier, unreadable files or folders on either side, a source folder that is not mounted, file names the list cannot store, and a destination folder that is a link all need tests. The tests should also stop leaning on the shared puffer test helper header and set up what they need themselves.

Right now the exchange tests include the shared helper header and use its PufferWorld fixture through `using namespace puffertest`. The Source, D1, D2, Converge, Tree and WriteFile helpers all come from there. The list-format tests and the checksum test depend on the same header, so I want each file to hold its own setup on top of the kpwtest support pieces: files, the puffer fault hook, the puffer folders and the sys seams. Then a test reads on its own, and the shared header can probably be retired once its last user is gone.

In this file I'll define PufferExchange as a gtest fixture that also inherits the folder layout (src, d1, d2, root, list, buffer). Source saves a new list with the given room only when none exists, then exchanges as "BUERO-PC". Dest first exchanges as a registered host with 1, and if that returns PUFFER_NOT_REGISTERED it registers by passing nullptr and 0. Converge runs at most six rounds and stops once a round after the first copies nothing. For faults I'll use a file-scope path suffix and op that return EIO, plus one blocked folder for directory listing. TearDown clears both hooks so no fault leaks into the next test. The checksum test in the format file no longer has a fixture with a teardown, so it has to reset the fault hook itself.

The real gap is safety, so I'll add a fixture that converges three files first and then breaks one thing per test. A list with no END line, and a list with a crafted ".." record and a matching count, must both leave a.txt and a file that only exists on D1 in place. Deletions must be reported as withheld, the list must stay not Whole, and a changed file must still be taken from the buffer. Once the source repairs the list, the deletions should go through. For a list write cut short, I'll fork and give the child an RLIMIT_FSIZE of half the list with SIGXFSZ ignored. The exchange must return PUFFER_FAILED, the list must be byte-identical afterwards, and no lock file may remain. Forking keeps the limit out of the test process.

For source read errors, three cases. A stat fault on a removed file must not drop its record. A read fault on a new file leaves the list not Whole, so D1 withholds deletions and keeps its own copy. A folder that cannot be listed keeps its files on D1. An empty folder where the source used to be must fail with "nicht erreichbar" and leave the list untouched. On the destination side, an unreadable a.txt is neither replaced nor deleted. A blocked subfolder still lets the other copies through (D1 returns 1) and keeps extra.txt.

Names with a quote, a backslash, a tab or a 0xFF byte must each show up as a failure (four on each side), stay out of the list, and leave D1's copies as they are. A destination folder that is a symlink must not be written through, while D2 still gets the file.

To keep this file about exchange and safety, I'll drop the room-too-small scenario and the loop that stops the engine at every step and compares the list. The deletion-stop test keeps only its deletion part, after one plain Source run. I still need to check whether those two behaviours are covered anywhere else before I let them go.